When a QVT file gives an item a length too large to fit a float, it is converted blindly and the item ends up with a nonsense length. Such a length should be treated as absent, so the item keeps whatever length it already has.

In cQVTFileSource::addItem, the length text is turned into seconds by IGeneralUtility::TextToSeconds. It uses minutes and seconds when the text has one colon. Otherwise it uses hours, minutes and seconds after padding the text to 8 characters with leading '0's. The result goes straight through static_cast<float> into SetAudioLength and SetLength. A value beyond float's range doesn't convert to anything meaningful, so an absurd length from a damaged file lands on the item.

Other readers are moving to a shared checked conversion, CheckedNumber::Single, which returns an empty optional when the value doesn't fit. I'll use it here too, not a local range test, so the files agree on what "too large" means. When it comes back empty I'll skip both setters. That leaves the item's existing lengths alone rather than clamping them or putting in zero. Ordinary lengths should still convert as before. A test should pin down two cases: a normal "mm:ss" length sets both fields, and an oversized value leaves both as they were.